The same 4×4 row-vector matrix code, with its identity and multiply helpers, is written out separately in the Lottie model code and the simulation code. The Lottie code also pulls in the host interface just to get the matrix type. I want one shared home for this geometry so both modules use the same math without depending on the host layer.

Right now this file defines its own Identity and a Multiply that computes each element as ((a0·b0 + a1·b1) + a2·b2) + a3·b3. The sim module has a second Multiply with exactly the same summation order. Matrix4, PathVertex, Vector4 and Point2 are spread between the C host header and the vertex conversion header. So the Lottie header includes host/HostInterface.h only for types. I am deleting the local definitions and their declarations and relying on a shared geometry header, which probably will hold Identity and Multiply. I am not keeping one module's copy and having the other include it, because that would tie lottie and sim together. I am also not leaving the types in the host header. The host header will include the shared one instead.

The shared Multiply has to keep the same bracketing, so every product stays bit-identical to what both modules produce today. It must also keep the row-vector convention, where a is applied first. Everything that called the local Identity or Multiply, and the moved vertex conversion code, needs to include the new header. I still need to check that. The vertex conversion now returns int32_t instead of HostError, so its callers need a look too. A test should check exact equality of Multiply results against the old formula, check that Identity is the identity, and check that translation stays in row 3.